Decoding short packet runs, such as a chunk of a stream, is slow. Each numeric column gets its own freshly allocated array, and for small runs those allocations cost more than the decode itself. Decoding should stay fast when runs are short and have many columns.

Today, decode makes one new_array call per column. Each call is a numpy allocation of run.count elements. When a layout has many numeric columns and a run has few packets, the decode is dominated by per-array overhead. I want to allocate once per store type instead. I'll declare a helper in this header that builds a two-dimensional block of shape (rows, count) and hands back each row as its own array, along with a pointer to that row's data. The rows keep the block alive, so releasing the buffer view is fine. Object columns still go through new_array, because they start as None and can't share a numeric block. So do stores with only one column, since blocking them gains nothing.

The helper returns an empty vector on failure with a Python error set. The caller treats empty as failure, so it is only ever called with at least two rows. The size check has to guard rows × count × 8 against overflow. It also has to cope with rows being zero, where the row stride becomes 0. Tests should check three things. Each returned row has its own values and writes to one row don't touch another. Mixed stores in one layout decode the same as before. Columns keep their original order after being grouped by store.